Rule code that takes the max or min of a few values, for example a remaining volume computed as max(d, 0), can drop an invalid value. When it equals another value, such as an invalid 0 beside a literal 0, it merges away. The result then looks valid, and a later comparison is decided on a value that cannot be evaluated. Every value passed should count, equal ones included, and the rule-writing guide should say how to write these calls.

Today getMaxWert and getMinWert take a std::set<ZRVRationalNumber> and fold it with MaxWertCombiner or MinWertCombiner in combineSet. A set keeps only one of two values it judges equal, probably by comparing the numeric value alone. So a rule writing {d, zero}, where d is a 0 flagged invalid, can lose the flagged element before the combiner ever runs. Which one survives depends on insertion, not on what the rule means. Changing the set's ordering to look at flags would be fragile and would still reorder the values. Instead I take an initializer_list so rules can keep writing getMaxWert({a, b}), plus a std::vector overload. Both feed one pointer-range fold that walks the values in the order given. The wrappers in MainValidatorController and the declarations in both headers change with it, and the guide's mapping table gains a row.

With order now visible, I document the semantics. Invalid and the far-side flag are ORed over all values. The other flag comes from the chosen value, and of equal values the later one. A value that is not a number makes the result not a number. An empty list gives 0 without flags. The test should cover both orders of an invalid 0 against a plain 0, flag-carrying zeros in both orders, and ZAHL_UNDEFINIERT first and second. An empty `{}` picks the initializer_list overload, so the existing empty-set test passes an explicit std::vector to reach the vector overload.